The library list and the preset-bank program list each carry their own copy of the same list view: painting, scroll bar, mouse and wheel handling, timer, look and geometry. Fixes and look changes have to be made twice and drift apart. Both lists should share one implementation and behave identically.

StsFile and Plugin_File each derive from juce::Component and privately from juce::Timer. Each keeps its own LibraryRows, Look struct, listWidth, thumbHeight and scrollBarWidth constants, paint/paintRow/paintScrollBar, the mouse and wheel handlers, and setRowHeight, setListWidth, setScrollPosition and resized. The bodies of setRowHeight, resized and setScrollPosition are identical in both files, and StsFile's destructor only stops the timer. I'll move all of that into a common ProgramListView base. Its constructor takes the initial list width: 242 for StsFile and 302 for Plugin_File, which is what Plugin_File's listWidth default is today. Each subclass then supplies only what differs: nameOf, categoryOf and rowPressed. StsFile's destructor becomes defaulted, so the base has to stop its own timer.

Helpers stay in the subclasses: selectRowAndReveal, revealRow, getScrollPosition and mouseDoubleClick, with keyPressed still returning false. The base has to own rows, and both subclasses must keep reaching it. Plugin_File now also calls setWantsKeyboardFocus(true), as StsFile does. Tests should check three things: a scroll-bar press, a drag and a wheel move still change the scroll position on both lists, clamped the same way; a row height below 1 is raised to 1; and a click still reports the selection through each list's listeners.